Making a resized picture for a job copies the whole decoded source first and then resizes that copy. For large sources this is a full-size pixel copy that only gets thrown away. When a job only resizes, the resize should read the source directly, with the same result as today.

Today MakeSize copies `from` into a local CxImage. It then calls TransformImage on that copy with a job stripped of rotate, sharpen, stamp and logo. When the job resizes, the first thing TransformImage does is resample, so the full-size copy is only ever read once and then replaced. I want a declared entry point next to TransformImage that takes a const source and a destination. Where the plan is geometry only, I resample straight from the source. I still need the pixel-free counterpart of Resample for that, a const ResampleInto, and the settings carry-over it uses (TakeSettings).

I keep the old path whenever the job rotates, sharpens, stamps, has a logo, doesn't resize, crops to a ratio, or when PlanGeometry decides not to resample. In those cases the copy plus TransformImage runs exactly as before. Fill's cut and pad's canvas are then applied to the resampled result through Reframe, with the plan's resample flag cleared. ResampleInto falls back to copy-then-Resample for refused or unchanged sizes. A test compares it with a copy resampled in place and checks size, bpp, type, JPEG quality, ICC/XMP and pixels, and that the source's width is left untouched.